When the options file names a master password that the program will not take, startup says nothing today. The setting may be a damaged verifier, something that is not a verifier at all, or one that costs more to check than the program's own. The built-in master password quietly stays in force, and an administrator cannot tell why their password is refused. Startup should report this and name the options file. It should also never spend the work of hashing an overly costly verifier just to judge it.

Today main already collects startup reports, such as the one for an unusable options file, into form->startupReports. Nothing looks at options.masterPasswordHash, though, so a rejected setting drops back to the built-in password without a word. I want a report function beside unusableOptionsFileReport. It takes the path, the configured string and a PasswordHashFunction that defaults to systemPasswordHash(). It returns nothing when the setting is empty or isUsablePasswordHash accepts it. Otherwise it names the file in “” quotes and says the built-in master password stays. Injecting the hash function matters because a test can then count calls. That needs the password_record header in the report header. Main must also add the report after the options-file one.

The edge case I care about is cost. A verifier with a larger log2 N, such as $y$jBT in place of the program's own, asks for four times the memory and work. It has to be refused on its parameters alone, before any hashing. I still need to confirm that isUsablePasswordHash rejects it before it calls the hash function. The test should pin five cases: an empty setting and the program's own verifier give no report; a truncated verifier, plain text and the costly verifier are reported with the quoted path. For the costly case, the hash function must be called zero times.